When a rewrite of a project file is killed partway, its temporary file stays next to the target and nothing removes it, so leftovers pile up in project folders. Saving a revision's description, or copying its SDC file, should clear such leftovers for that file and still replace it atomically.

Today `PJC_PROJECT::set_description` writes the description file through `FIO_FILE_SYSTEM::write_file_atomically`. `copy_sdc_file` goes through `FIO_FILE_SYSTEM::copy(from, to, false)`. Neither path removes temporaries that a killed earlier rewrite of the same target left behind. The file-system layer is gaining a saving variant that runs `remove_stale_temporaries` on the resolved target before the atomic rewrite. I plan to switch both call sites in this file to it, as the other writers of project files are doing. I am leaving `write_file_atomically` as it is because other callers may depend on it keeping temporaries.

For the SDC copy, I read the source and then save it. The `false` overwrite flag adds nothing here, because the function already returns early when `to` exists. If the read fails, the function falls through to the same `failed` reporting. Tests should cover three cases. A planted stale temporary next to the description or SDC target is gone after the call. The copied SDC content matches the source. An existing target is left untouched.